When a save from the staging tables runs out of disk space, the import keeps going record after record. Every later record fails the same way and gets its own "未能入库" message, and the window then reports the import as finished even though records were left out. What I want is this: the first failed write stops the save. One message should say why it stopped, how many records were saved, and that the rest are still staged. The window should stay usable, so that pressing "保存" again after freeing space saves the remaining records.

Today `saveBatch` appends the new rows of each planned record inside its own try. When `data::appendRows` throws `db::EngineError`, it shows "成果“%1”未能入库，其数据未写入：…" with `kNote` and moves on to the next record. It then finishes, in the journal, only the records whose `written` is non-empty, merges persons and syncs the pool. `save()` and `saveOverwriting()` return nothing, so the form unconditionally hides the panel, sets the buttons for a finished import and writes "导入完毕。".

Skipping one record makes sense when that record's values cannot be stored. It does not make sense when the disk is full: every following write fails for the same reason, the user gets one message per record, and the form claims success. The existing test only pins the per-record message for 丙 and the tables after it.

So in `saveBatch` I will stop at the first failing append instead of continuing. I keep the exception with `std::current_exception()` and break out of the loop. The records already written still have to be finished: their replaced rows and staged copies are deleted under the journal, persons are merged and the pool is synced. Only after that do I rethrow, so the saved records are complete and everything after the failure stays in the staging tables untouched. The finishing step can itself fail on a full disk. In that case the journal takes the whole batch back, so I snapshot `s.added` and `s.overwritten` before it and restore them in a catch-all before rethrowing. The count in the message must not include records that were rolled back. Rethrowing, rather than returning a flag, keeps `saveBatch` simple and lets the caller handle both failure points the same way.

The caller needs the setup separated from the batch loop, so `runSave` becomes a `prepareSave` that builds `Saving` and returns the staged rows, plus a `runSave` that loops and returns bool. I will have `runSave` catch the error and show a single "提示" message: "保存中止：<reason>。\n已保存N条成果，其余M条仍在暂存表中；腾出磁盘空间后可再按“保存”。" The reason should come from `platform::systemErrorText`. How the `EngineError` carries the errno there, and where the remaining count is computed, still needs a look when I write it. `save()` and `saveOverwriting()` then return bool, and the header comment has to say that a record its tables cannot take is still named and left out, while a failed write stops the save.

In the form, `TFormin::save` must leave the window usable however the save ends. I will put the restore in a `qScopeGuard`: hide the panel and rebind the grid to `DS_temp_in`. On success it sets the finished buttons and text as now. Otherwise it calls `SetImportButtons(2)`, enables `Button6` only if staged rows remain, and refreshes the summary.

For the test, I stage three records and limit the file size so the record table can take exactly one more row. The save must return false and add exactly one message, with that text for EFBIG, one saved and two remaining, and caption "提示". `kjcg` should hold 原有 and 乙 and `kjcgtemp` should hold 丙 and 丁. Each sub table and its temp table should have two rows, and `cgwcrNew` should hold only 乙人. A second save with the limit lifted must succeed with "入库完毕!", bring all four records, their patents and persons in, and empty `kjcgtemp`.